In the sessions page, the chart of a chosen run only shows the live window of recent readings, with no reading numbers, and its limit lines are drawn only from the raw minimum, maximum and nominal. Reviewers need to see the whole run at once, with each reading's number readable and with markers that stay legible on long runs. They also need the limit lines to follow the inspection criteria actually in force.

Today LineChartWidget::SetLimits takes a minimum, maximum and nominal as doubles, where 0 means the line is not drawn. It passes them straight to LimitLines().Set, and on a language change it only calls Retranslate on the lines. BarChartWidget has the same shape. I want both widgets to take the InspectionCriteria itself and keep a copy in m_criteria. ChartLimits::Of then turns the criteria into lines. On a language change, calling SetLimits(m_criteria) again rebuilds the labels from the criteria rather than patching the existing ones. That copy has to start out as a sensible default, so that an early LanguageChange draws nothing odd.

For the whole-run view I am adding SetWholeRun. It stores the flag and forwards it to KesCustomChart, which then spans the key axis from 0.5 to count+0.5 and labels the ticks with whole reading numbers. FitMarks picks the diamond marker and the pen width from the room each reading gets. I use the wider of the axis rect and the widget width minus 60, because the axis rect may not be laid out before the first show. A test should check that markers drop out at long runs, and that a count of zero does not divide by zero.